The page tree can be read but not edited. Once it has been flattened into its list of pages, there is no way to add a blank page, delete one page or a range, move a page, copy pages in from another document (or from this one), or replace a run of pages. Nothing writes an edited list back into the file either. The document's page operations need all of this, plus a save that keeps what pages inherited from intermediate tree nodes. After every edit, each page's number must equal its position, and out-of-range arguments must change nothing.

Today the tree builds two parallel vectors on first use: `FPageList` holds the page objects and `FPageRefs` holds their references. `RequestPages` only calls `BuildList`. Every operation I add therefore starts with `BuildList()`, edits both vectors at the same index, and ends by renumbering. The renumbering step sets each page's number to its index plus one and sets `FIsChanged`. Keeping the vectors in lockstep is the main invariant. `Update` later pairs `FPageList[i]` with `FPageRefs[i]` when it writes `Kids`.

Creating a page means making a new indirect dictionary in the base document. It gets a fresh object number, `/Type /Page`, an empty `Contents` array, and a `Parent` reference when the root is indirect. It is added to the collection, wrapped in a `TvnPDPage`, and given the requested MediaBox. `AfterPage` runs from 1 to Count + 1 and becomes the new page's number, so the insert index is `AfterPage - 1`. The call returns null when the document is missing, the argument is out of range, or the list is already at `kMaxPageCount`.

`DeletePage` only drops the entries. The range delete also removes each page's `Parent`, and it walks backwards so the indices stay valid. The dictionaries stay in the document either way.

Inserting from another document copies each page through `Assign` with a shared copy table, so an object reached from several pages is copied only once per call. I also set the copy's `Rotate` from the source page's `GetRotate()`, which probably carries a rotation the page only inherited. I collect every source page before inserting any. The source may be this document, and insertions shift its numbering. When the list reaches the limit, I log how many pages were not inserted and stop. `ReplacePages` is simply a range delete followed by an insert after `StartPage - 1`. `MergeTextAnnots` and the insert flags are carried through but not read.

`MovePage` takes a 1-based page and a 0-based target position. The only subtle point is the upper bound. A target equal to Count is not a list position after the page is removed, so I reject `MoveToAfterPage >= count` rather than allowing Count as `InsertPages` does.

`Update` is where the flat list goes back to disk. It does nothing if the list was never built, so an untouched tree is written exactly as it was read. Pages whose reference is still direct (object number `kDirect`) get cloned into a new numbered object first, so that `Kids` can refer to them. Writing the list flat drops every intermediate node, so each page first receives whatever it lacks and its inherited property supplies. That means MediaBox and CropBox as rect arrays, a non-zero Rotate when the page has no integer one, and Resources, cloned if direct and otherwise referenced. Then each page gets its own `Update`. If the root passes `IsDict("Pages")`, which I take to be a check that it really is a Pages node, I rebuild `Kids` from the refs, reset `Count`, and mark every page dictionary changed and unwritten so it is saved again. The header also needs the rect include, the forward-declared copy table, the insert-flag enum and these declarations. The document-level wrappers forward to them.

Tests should pin down the following. MovePage(2, 1) on A B C D gives B C A D. A target of Count leaves the order unchanged. Page numbers match positions after every edit. CreatePage accepts Count + 1 and rejects 0. Inserting a document's own pages into itself copies the originally requested pages. After `Update`, `Kids` and `Count` match the list, and a page that inherited its MediaBox from a middle node carries it itself.